The Qt message box ignores the message's DefaultButton, so whatever Qt picks decides what Enter does. For a question like "Delete the doctor?", Qt makes Yes the default, and a user who presses Enter destroys data they meant to keep. The box should show the message's buttons in their usual order. Enter should press the button the message names as default, or the first button when that number names none. This matches how the standard-error fallback answers.

Right now TMessageBoxSink::Show builds the QMessageBox from a flags value that ButtonsOf derives from TMessageButtons. It never looks at message.DefaultButton. QMessageBox then picks its own default, which for Yes/No is Yes, so Enter answers Yes even when the caller asked for No. The flags form also loses the button order, so there is nothing to count DefaultButton against. The header now declares ButtonAnswers, which lists a kind's answers (IDOK, IDYES and so on) in the order they stand, and DefaultAnswer, which resolves DefaultButton to an answer and falls back to the first. I'll construct the box with NoButton, add each standard button from ButtonAnswers by mapping an answer to its QMessageBox::StandardButton, and call setDefaultButton on the mapped DefaultAnswer. Sharing those helpers keeps this sink and TStandardErrorSink agreeing on what "default" means. I won't reimplement that logic with flag arithmetic here.

ButtonOf maps IDCANCEL, IDYES, IDNO and IDRETRY and sends everything else to Ok. That is enough for the five button kinds. The existing Esc/title-bar comment and AnswerOf stay as they are. I should still check that Esc picks a sensible escape button when the buttons are added one at a time. The test should drive Return through QTest::keyClick on the active modal box. It should cover No as default for YesNo, Cancel as third for YesNoCancel, Cancel as second for OkCancel, and Retry as first for RetryCancel. It should also cover an out-of-range number such as 9, which must fall back to the first button, Yes.